The DC blocker stores its filter state as four loose floats: xPrevLeft, yPrevLeft, xPrevRight and yPrevRight. Its coefficient sits beside them as a bare `pole`. Each caller handles those fields its own way: the scalar unit, the global mix tail, the lane kernels and the paired mix-tail kernel. The state should be kept as one per-side record that every path shares, with coefficients held apart. Each path must still give bit-identical output, so the existing equality tests keep passing.

In renderTail today I copy the whole e.globalDcBlocker into a local, read its `pole`, and call blockDc on each side with the matching xPrev/yPrev fields. Afterwards I write the whole struct back. The other DC paths do much the same with member pointers or side pairs. The DcBlocker unit now splits into `coefs` and `state`, and `state` holds a left and a right side, each with xPrev and yPrev. So this tail has to take the pole from coefs.pole. It should run the same per-side step that the vector kernels use, with a scalar lane type standing in for V. That gives one recurrence for every path instead of a separate scalar blockDc.

I load the state through scalarRecord into DcBlockerState of LaneScalar. I step each side with LaneScalar-wrapped inputs, the pole and kDenormalOffset, and unwrap the result with `.v`. At the end I store only `.state` back through floatRecord, so the coefficients are never rewritten. This needs the LaneScalar header. The frame window (i from 1 up to n) stays the same. The risk is the rounding order: the step with the explicit offset must match the old blockDc bit for bit. GlobalChainGivesTheBitsOfItsUnitsRunOneAfterAnother compares state.right.yPrev exactly, and LowAndHighCutFollowTheirRecurrences checks mainMix against blockDc on state.left. Those tests should pin that down.